The toast-style banner near the bottom of the workspace sometimes fails to show its whole message. A text longer than the window's width, minus a margin on each side, is cut off with an ellipsis. Even short Korean messages can lose their last glyph, because the capsule is sized a little too narrow for the text as it is really drawn. The banner should always show its entire text. It should stay on one line when the window has room, wrap onto more lines when it does not, and never be elided.

Today `sizeHint()` takes the integer `horizontalAdvance` from `QFontMetrics` plus `padX` on each side, and one line's height plus `padY`. `place()` then clamps the width to the host width minus `2 * sideRoom`. `paintEvent` elides the text with `ElideRight` to fit the area inside the padding. So any text wider than the host allowance gets cut. Separately, the integer advance is rounded to the nearest pixel. It can come in below what `drawText` actually needs, which is probably why even short strings sometimes lose their tail.

I want one routine, `sizeFor(maxWidth)`, that does the measuring. It uses `QFontMetricsF`, takes the ceiling of the exact single-line advance, and caps the text width at `maxWidth - 2 * padX`, never below zero. It then asks `boundingRect` with `AlignCenter | TextWordWrap` for the wrapped height at that width, rounded up as well. `sizeHint()` becomes `sizeFor(QWIDGETSIZE_MAX)`, so a lone banner keeps its one-line size. `place()` calls `sizeFor` with the host allowance instead of clamping after the fact. The banner therefore grows taller rather than being truncated, and it stays bottom-anchored at `lift` above the host's bottom. Painting must use the same flags, shared as one constant, with no eliding, so layout and drawing cannot disagree. Clamping only the width, as now, would leave the height at one line and still force eliding, so it is not enough.

Tests should cover a few short Korean messages at a wide window and one repeated long sentence in a 640-wide window. For each, the banner must sit inside the workspace, and its bottom must stay 24 px above the workspace bottom. The font's word-wrapped bounding rect for the text must also fit within the padded area.